The write-failure tests for crash-safe saving are tied to Linux. Their scene setup, fault table and cleanup assume tmpfs mounts, a private mount namespace and a file size limit, so the suite cannot build or run on Windows. We want the same checks on Windows: the earlier file must stay byte for byte, the watched folder must come through unchanged and the user must be told, under the faults Windows can actually produce. Faults that cannot be made on a given machine should show as skipped in the summary, with a clear reason.

Today a Scene records the tmpfs mounts it creates in `mounts`, and its destructor unmounts them newest first before the scratch folder goes away. `mount_small_disk` is the only way a fault gets a constrained disk. A WriteFault carries `needs_mounts`, and the test skips on that flag through `mounting_unavailable()` before `arrange` runs. TearDown then uses the same call to fill in the skip reason. All of this is Linux vocabulary baked into the shared header and the test body, which is why Windows cannot take part.

I'll replace `mounts` with a list of undo closures that the destructor runs newest first. A Linux fault can push an unmount, and a Windows fault can push whatever it needs, such as closing a handle it holds open. The ordering guarantee still holds: every undo step runs before the scratch folder is removed. I prefer this to adding a Windows twin of `mounts`, because the scene should not need to know how each system makes its faults. `mount_small_disk` moves out of the shared header, probably into the Linux fault file. `needs_mounts` goes away too. A fault that cannot mount sets `skip_reason` itself, and may also return that reason, so the test relies only on `skip_reason` and TearDown records it directly.

`WRITE_FAULTS` will be defined per system in a Linux file and a Windows file. Faults that work everywhere (a folder sitting at the target name, a chosen folder that has vanished) and the disk-filling helper become shared declarations, so both tables can use them without copying code. `size_limited` stays in the struct. The test guards `FileSizeLimit` with `#ifndef _WIN32`, so on Windows that flag would have no effect; I need to make sure no Windows fault sets it. `main` also has to enter the private mount namespace only off Windows.

For tests, I want to pin down three things. The undo steps must run in reverse order even when `arrange` fails partway through. The scratch folder must be removable once undo has run. A fault that cannot be made must appear in the summary as skipped with its own reason rather than an empty one.